The MathML-to-linear-text converter still has single-statement if, else and loop bodies without braces. The other sources in the project are being brought to one style, where every control statement braces its body. This file should follow the same rule. Without braces, a later edit that adds a second statement under an if or a while can quietly fall outside it, and the unbraced bodies also stand out against code reviewed elsewhere. The wanted result is the same converter with the same behaviour and output, only consistently braced, so that style checks and reviewers treat this file like the rest.

The file turns MathML into a linear text form. It does so through a Walker that reads with an XmlReader, a layout function that maps element names like mfrac, msqrt, msub and munderover onto MathLinear helpers, and two entry points on MathMlEquation: fromOdfPackage and fromMathMl. Most of its control flow is short guard clauses: an if that returns a Piece or false, a while that pushes each child's piece, a for over known names that returns true. Many of these bodies are one statement with no braces. That is the whole of what I am changing. The logic stays as it is.

The need is consistency and protection against editing mistakes. Other sources are getting the same treatment, among them an RTF reader, a settings and main-window test, and a Word corpus test, all moving to braced bodies. This file has to match them. The risk being guarded against is ordinary. In element(), for example, someone adds a logging line under the semantics check, and without braces the return slips out of the condition.

I am bracing every unbraced body rather than only the ones spread over several lines. The rule has to be uniform, or the checker and the reviewers still have to think about each case. That covers the early returns in isNaryOperator, element(), isLayout and layout(); the reading loops in row() and table(); the first-child-or-skip branch in semantics(), which becomes an if/else with both arms braced; and the guards in fromOdfPackage and fromMathMl. Where a body already had braces, such as the skip branch for annotation, mspace, none and mprescripts, or the munder/mover block in layout(), nothing changes. I am not reordering any conditions, not merging any checks, and not turning the guards into ternaries. The aim is to leave every comparison, return value and trailing comment exactly as it is. That way a reviewer only has to confirm that each brace pair encloses exactly the statement it did before.

There are a few places to watch. In layout(), the inline comments on two returns ("mrow, mstyle, mpadded, mphantom, menclose, math, ..." and "an accent over its base") have to stay on the return line inside the new braces. In semantics(), the assignment first = false sits after the if/else inside the while, and it has to stay outside the new else block. Otherwise every child after the first would be read rather than skipped. In fromOdfPackage, the condition spans two lines, and the opening brace belongs after its closing parenthesis, not after the first line.

Nothing else in this file has to change. The header, the limits used for the zip (maxPartBytes set from kMaxContentBytes) and the depth passed to XmlReader all stay put. The other files being restyled need the same care, but they are separate edits.

For testing, the existing converter tests should pass unchanged, since behaviour must be identical. The points most worth pinning down are the ones a misplaced brace would break. A semantics element should yield only its first child's text, with the annotations skipped. An n-ary operator under msubsup should become its own piece with sub and sup attached. A single-character non-alphanumeric mover should drop to its base. A root that is not math should make fromMathMl return false and leave the text untouched. A package without content.xml should make fromOdfPackage fail.